When the app closes while the read-aloud engine is still starting, the voice object's destructor still waits on the engine's thread as if it were at rest. Starting an engine can take seconds, so that short wait cannot succeed and only delays quitting. Closing should go straight to letting the thread go whenever a start has been asked for and has not yet answered, and still wait briefly only for an engine that is at rest.

Today `~VoceQt` disconnects `motore_`, calls `quit()` on the worker thread and waits `AttesaChiusura` milliseconds. If the thread finishes, it is deleted; otherwise the code falls through to the path that gives the thread up. That wait is meant for an engine at rest closing its connection. But `Motore::avvia` rebuilds the `QTextToSpeech` and can block the worker for seconds, and nothing waits for that. Waiting on a thread stuck in `avvia` buys nothing and delays closing. So the destructor needs to know whether a start is under way and, if so, skip the wait and go directly to the fall-through path.

The flag cannot be raised at the top of `avvia`, because the call is queued: the destructor may run after `avviaMotore` has posted it but before the worker picks it up, and would then see no start in progress. So `avviaMotore` raises it on the main thread just before `invokeMethod`, and `avvia` lowers it just before it emits `risposta`. Because the worker writes the flag and the main thread reads it, it has to be a `std::atomic<bool>`. The destructor reads it once, before `quit()`. The fall-through path after a failed wait probably leaks the thread and sets `abbandonato`, and it still needs a look to confirm it copes with a thread that is mid-start. A test should check that destroying the voice right after asking for a start returns without waiting, and that destroying it once the start has answered still waits and deletes the thread.